Sending a drawn rectangle to the X server always copies its rows into a scratch buffer before each put-image request. That copy is wasted when the rectangle spans the full surface width, as it does on the first draw of a whole panel, which is megabytes of pixels. Full-width pushes should send pixels straight from the surface, with no extra copy.

Right now the loop over request-sized strips resizes `strip` to `rowBytes * rows`, memcpy's each row from `data + (y + r) * stride + rect.left * 4` into it, and hands `strip.data()` to `xcb_put_image`. The copy is only needed because a partial-width rectangle's rows are not contiguous in the surface: each row is followed by the rest of the surface row up to `stride`. When `rowBytes` equals `stride`, the rows for a strip already sit back to back, starting at `data + y * stride + rect.left * 4`, so that pointer can be passed directly with a length of `rowBytes * rows`.

So I'll compute `bytes` and a `from` pointer, and only take the copy path, pointing `from` at `strip`, when `rowBytes` differs from `stride`. The request length then comes from `bytes`, not from `strip.size()`, because `strip` is left empty on the direct path. If `rowBytes` equals `stride`, `rect.left` is probably zero. The strip length and `rowsPerRequest` stay as they are. A test should push both a full-width and a narrower rectangle, including a short last strip, and check the target pixels match the surface.